The helper that builds 16-bit word test images writes its source bytes through Buffer's own writer. That ties the fixture to the byte-order code under test. The fixture should lay out each word's bytes itself, so the encoder conversion tests check against bytes made independently.

Today wordImage draws a random word per pixel, sets the alpha bit on pixel (0, 0), and appends each word to a Buffer with addU16. It picks BIG when the requested endian is BIG and LITTLE for any other value. It then reads the bytes back into an Image2D through the buffer's reader. If Buffer's byte ordering were wrong, the fixture and the code under test would agree on the mistake, and the converters that read those words would still pass.

I'll collect the bytes in a plain std::vector<uint8_t>, splitting each word into high and low bytes. High goes first only for BIG, which keeps the same mapping as before, so SWAP and NO_SWAP still get low-first. I'll build the Buffer::Reader straight from the vector's data and size. The words vector and the fromReader expectation stay as they are. Tests should keep checking the decoded pixels against those words, and probably still cover both BIG and non-BIG orders.